The project's headers all live in one flat include space, and every declaration sits in the global namespace. That invites name clashes with wxWidgets and other libraries and hides which part of the program a header belongs to. The headers should be grouped by area and included by area-qualified paths. All project code should live in a single project namespace, and each file should carry a GPL-3.0-or-later licence identifier.

This header declares the Start Rip command: NextRipOptions, OpenFolderQuestion, StartRip and a forward declaration of Doc. It pulls in DiscRipper.h and RipDialog.h by bare name and puts everything in the global namespace. Headers are moving into area directories: rip, ui, app, model, platform, cdaccess and cddb. So the includes become rip/DiscRipper.h and ui/RipDialog.h, and the declarations go inside namespace sonavel. Doc moves into sonavel too, so its forward declaration has to sit inside the namespace, or it would name a different, global Doc. wxWindow is a wxWidgets class, so its forward declaration stays outside the namespace, before it opens. The SPDX line goes first.

Every caller must match, and it does so file by file. The tests and benches add using namespace sonavel. The GUI test opens sonavel around its DiscModelTestPeer so that the friend lookup still resolves. The entry point names sonavel::App for wxIMPLEMENT_APP. The build's include paths probably need to point at the source root. A full build of the app, the tests and the bench is the check that nothing still refers to the old global names or the flat include paths.